Pool cache optimisation must renumber a mesh's vertex records in the order its corners first use them. When a mesh's indices already follow that order, the result should be the same indices. When they do not, the renumbering must still come out right wherever the first out-of-order record appears. Today nothing checks this across those positions, so a faster path for meshes already in order could mishandle one position unnoticed. I want a test that fixes the expected ranked indices for in-order and out-of-order inputs.

Today `_indexMapReference` ranks records with a loop over corners that writes each corner's map slot whether or not the record is new. I am putting a shortcut in front of it. When no mesh has ranked a record yet (`nNext` is 0), it scans the indices in blocks of four and then one corner at a time for the remainder. It keeps only a running bound `top`, one past the largest index so far, and flags any index above that bound. If nothing is flagged and `top` fits the map, the map is the identity up to `top` and the loop is skipped. `_collocate` likewise checks the rank array against the identity four entries at a time. The risk is in the unrolled comparisons: each of the four corners in a block is compared against a different prefix bound, and the scalar remainder has its own loop.

So the test has to reach each of those comparisons. Three triangles over six records give nine indices: two full blocks of four and one corner left over. One case is already in order and must come back unchanged, which exercises the shortcut. The other cases each put a record ahead of a lower record not yet used. The break falls at the second, third and fourth corner of the first block, at the first corner of the second block, and at the final leftover corner. Each of these must fall back and yield indices renumbered by first use.

I run each case on a fresh mesh, so `nNext` starts at 0 and the shortcut is actually tried. Then I call `optimizePoolCache` and compare all nine indices against the expected ranking. The case's third to fifth indices go into the failure message, though they are the same for the first and last cases. Six records make the bound `top <= n` hold in the in-order case.